The same "at least two digits" number format, where 5 becomes "05" and -1 becomes "-01", is written twice: once for the mount's :Sr/:Sd command texts and once for the coordinate texts. Each copy handles negatives and extremes its own way, so the two can drift apart. Separately, converting a declination list position back to degrees can overflow `int` for very negative positions. I want a single number format shared by commands and coordinates, and degrees that stay correct for every list position, so what the user sees matches what is sent.

Today the protocol code formats command numbers with a private `twoDigitArgument(int)` that widens to qint64 and negates. The coordinates code has its own exported `twoDigits(int)`, built on `QStringLiteral("%1").arg(std::abs(qint64{value}), 2, 10, '0')`. Both give "05", "-01" and "100" for ordinary ints, but they are separate implementations of one rule. Also, `decDegreesAtListPosition` computes `89 - position` in `int`, which overflows once position is below 89 minus INT_MAX.

I will keep one `twoDigits` in the protocol code and declare it in the protocol header, with the documented rule. The coordinates header drops its declaration and its definition goes away, so the coordinates code uses the protocol one. I am taking qint64 rather than int so that widened degrees can pass through unchanged. Negating a qint64 can itself overflow at the minimum, so I take the magnitude as `0 - quint64(value)` in unsigned arithmetic, which is defined for every input. `decDegreesAtListPosition` then returns qint64 and does the subtraction in 64 bits. `decCommand` takes qint64 degrees so they are not narrowed back to int. Its callers probably need a look to make sure none still casts to int.

Tests should pin down 0 → "00", 5 → "05", 45 → "45", -1 → "-01", 100 → "100", and the extremes INT_MIN and the qint64 minimum. They should also check that `decDegreesAtListPosition(INT_MIN)` gives the exact 64-bit value and that `decCommand` prints it in full. The coordinates test will need the protocol header, and a helper that turns expected numbers into text should take qint64.